The harmonic analysis is slow when a load needs many Fourier harmonics. Every harmonic rebuilds its whole system: constraints, equation numbering, matrix profile, and the element stiffness and load terms. The recovery of section values then evaluates those element terms a second time. Yet most harmonics on one mesh have identical constraints and profile. The analysis should give the same results for every harmonic but with much less repeated setup, so that loads needing many harmonics, and tall models with many shells, finish in reasonable time. Error messages and the stored mesh must stay as they are now.

Today analyseHarmonics loops over candidateHarmonics(input) and, for each harmonic, creates a fresh AnalysisModel. It calls buildHarmonicSystem, sizes a new SkylineMatrix to the equation count, and lets assembleHarmonicSystem note the profile and assemble stiffness and load. After that it solves, stores the solution and calls recoverHarmonic, which rebuilds element quantities from options. Only the MeshStiffnessSeries is shared across harmonics. Everything that depends on constraints is rebuilt per harmonic, even though the systems differ only in the conditions for n = 0 (per set) and for n = 1 at the axis (per set). For n ≥ 2 the constraints, equation numbers and profile are all the same.

So I group harmonics by a small class number: 2n + set for n = 0 and 1, and a single class 4 for n ≥ 2. The first harmonic of a class builds the AnalysisModel and notes the profile once into a SkylineMatrix, which I keep in a map keyed by class. Later harmonics of that class zero the DOF values and forces and clear the matrix entries, keeping the profile. I chose this over caching only the profile, because the built AnalysisModel carries the equation numbering the profile depends on, and reusing both keeps them consistent. I also chose a class map over comparing constraint sets directly. It is cheap and follows from the harmonic structure, but it assumes that buildHarmonicSystem really depends on h only through this class. That probably holds, and I should check it in buildHarmonicSystem before relying on it.

Second, the element terms (packed stiffness squares and element loads) get evaluated once per harmonic and then shared by assembly and recovery. They are computed in batches of four harmonics in one pass over the elements, through harmonicElementTerms, which fills a reused vector. Assembly splits into noteHarmonicProfile and assembleHarmonicTerms, and recoverHarmonic takes the terms instead of options. In the other files the packed square needs an entry accessor in addElement and in the recovery's matrix-vector product, and the twist rows come from the series. The batch is filled when index % 4 == 0, using the analysis of the current harmonic. Harmonics in one batch can belong to different classes, so the terms must not depend on equation numbering. They are per element in shellElements order, which should be identical across classes because the mesh is the same.

The edge cases are about lifetime and ownership. Every exit from an iteration, whether the harmonic is unloaded (continue) or solved, has to drop the class system after its last harmonic. I compute lastOfClass by scanning the rest of the list. The first solved harmonic fills results.mesh. If its class is still needed, I must copy the analysis rather than move it, or later harmonics would reuse a moved-from model. Errors still return early with the same contradiction and singular messages and the ring-section check. The stiffness series is still created from the first analysis built.

Clearing must fully reset state. assembleHarmonicTerms subtracts loads from the nodes' force sums, so leftover forces would corrupt reactions. That is why clearSolution zeroes both value and force for every DOF, and the matrix entries get cleared before reassembly. The right-hand side stays fresh per harmonic.

Tests should check that results match the per-harmonic path exactly. That means a load with n = 0 and 1 in both sets plus several n ≥ 2, with displacements, section values and reactions compared. They should also cover an unloaded harmonic that ends a class, a harmonic count that is not a multiple of four, a mesh equal to the first solved harmonic's, and the singular and contradiction errors naming the right harmonic.